Reading commands in the CLI accept exactly a fixed number of positional arguments. Any extra argument is rejected as "unexpected argument". Some reading commands need to take a variable list, such as several user names after SITE. The shared parsing should allow the last positional argument to repeat, while every existing command stays strict.

The Reading constructor parses arguments against the server grammar and reads the server options. It throws UsageError with the missing message when there are fewer than count positionals, and "unexpected argument '…'" when there are more. That check is what makes count exact. A command that wants SITE followed by one or more names cannot use Reading today. It would have to redo the parsing and logon itself.

I'll add a trailing bool more, defaulting to false, after grammar. When it is set, count becomes a minimum and only the too-many check is skipped. Existing callers keep the exact behaviour without any edits. The alternative would be a min/max pair, but that adds an argument nobody needs. The header comment changes to say "count" rather than "exactly count", and the new parameter gets its own note. Tests should pin down three things: with more set, extra positionals are accepted and reach Argument(i); the missing error still fires below count; and the unexpected-argument error still appears when more is false.